When the main form is resized or shrunk, parts of it such as the rulers and the scope can be left showing stale content instead of repainting. The whole form should redraw correctly on resize, as the rest of the view does.

FormCreate sets Qt::WA_StaticContents on the form. That attribute tells Qt the contents are anchored top-left and do not depend on size, so on a resize only newly exposed strips get repainted. That is wrong for this form, whose layout and child painting depend on the current size. It probably stands in for a "double buffered" switch, which Qt does not need because every widget already paints through a back buffer. The right fix is to drop the attribute rather than tune which regions get updated. I'll leave a short comment saying there is no double buffering to enable and that the image's scroll bars drive the rulers and the scope. The scroll bar connections to ScrollSyncWndProc stay as they are.

The Fonts.h include looks unused in this file, so I'll remove it. I still need to check that nothing here depends on it before it goes. A check worth running is a resize in both directions, confirming that the rulers and the scope fully repaint.